When a trim is rewriting the log, appenders that find the gate held lose their lines too readily. Where appends land whole, the appender gives up after only a few tries at the end lock. Where they do not, a log whose size stays still during the rewrite looks like a stopped writer, so the line is dropped. A trim's rewrite is bounded work, so appenders should wait for it, up to a fixed bound, on both kinds of file system. A writer that is truly stopped should still lead to the line being given up.

Today, when `appendToLog` cannot take the gate within `kGateAttempts`, it splits on `appendsAreWhole()`. On whole-append file systems it calls `lockWithin` on the end lock, shared, with `kRewriteAttempts` of 3. If that fails it reports "gate held by a trim rewriting the log, line given up". Three attempts assume a rewrite finishes in well under a millisecond, which probably does not hold for a larger log or a loaded machine. On other file systems it polls the gate every millisecond until `kLiveGateWaitMs` runs out. It counts the log as alive only while `f->size()` changes. A trim holding the gate through its rewrite may leave the size unchanged for ten polls, so the appender takes it for a stopped holder and drops the line.

I want one deadline, taken once from `rt::monotonicMilliseconds()` plus `kLiveGateWaitMs` as soon as the gate attempts fail, and shared by both branches. A small `rewriting` lambda tries the end lock shared and non-blocking and releases it at once. Failing to get it means a trim holds it. In the non-whole branch, the "still" counter resets when the size changes or when `rewriting()` is true. A trim in progress then keeps the wait going up to the bound, while a holder that is really stuck still runs out its ten still polls. In the whole branch, `lockWithin` with a tiny count becomes a loop: try the end lock shared, and fail with the same message once the deadline passes, else sleep a millisecond. `kRewriteAttempts` goes away and the comments change to match. I should check that nothing else uses it.

I prefer this to raising `kRewriteAttempts`. An attempt count hides wall-clock time, and a shared time bound keeps the worst-case stall of an appender the same on both paths. The probe in `rewriting` holds the shared end lock only for an instant. At worst that briefly delays a trim from starting its rewrite, and it never writes under it. Because the deadline is computed before either branch, the time spent in one probe counts against the same budget. The loop condition in the non-whole branch still stops on whichever comes first, ten still polls or the deadline.

Tests should pin several cases. A trim holding the end lock exclusively for a few milliseconds, well under the bound, must not cost the appender its line on a whole-append file system. On a non-whole file system the appender should take the gate once the trim releases it, even though the size never changed meanwhile. A rewrite held past the bound must still yield the "trim rewriting" failure. A gate held with no trim and no size change must still produce "gate held by another writer, line given up" after the still polls.